When the borehole catalogue engine fails, the user gets the engine's raw text, which is usually English and hard to act on. This applies to opening a file that is missing, a folder, empty or not an SQLite database at all, to a missing table, to errors while reading or writing, and to a full disk. Each failure should be stated in German, name the catalogue's path, and say what was being done. The engine's own text should follow only where the German sentence names no cause the user can act on. A full disk should count as a write failure. The engine tests should pin down these messages exactly.

The connect-failure test today only checks that Open throws EDatabaseError for a missing file, a folder, an empty file, a text file and garbage bytes. It says nothing about what the user reads. The errors test checks only that the message contains the engine's text, for example "syntax error" or "no such table". So nothing holds the messages to a form a user understands, and nothing fails if they fall back to raw engine English.

The cause is in the connection code. It passes SQLite or PostgreSQL texts through with little framing. I want German sentences built around the path. A file that is not an SQLite database (native code 26 in the low byte) gets its own sentence, saying it is therefore no Bohrungskatalog. A missing table is named in the form "Die Tabelle „S3NOPE“ fehlt im Bohrungskatalog <path>". Other engine texts get a lead-in that depends on what the statement was doing. A SELECT, a VALUES or a WITH without a change counts as reading. INSERT, UPDATE, DELETE, REPLACE, COMMIT, END, and a WITH that contains a change count as saving. Anything else falls back to "Die Datenbank <path> meldet einen Fehler:". The engine text follows the colon, because a sentence like "a column is missing" would add nothing beyond what the engine already says.

Each case could be matched as its own special case, but deciding the aim from the statement's first word covers cases I did not list. The "refused statement" row starts with SELEKT, so it lands in the Other branch, and I expect the generic lead-in with "syntax error" after it. A misspelled keyword therefore shows that the fallback works. A missing table inside a DELETE must still give the table sentence, not the saving lead-in. I add a row for that so the table check stays ahead of the aim-based wording.

For the tests, connectFailures gets a message column with %1 standing for the path, and the test compares the message exactly. QVERIFY_THROWS_EXCEPTION gives way to a try/catch so the message can be read. In errors, a german column holds the expected start. When it contains %1, it is filled from F.Conn.DatabasePath(). An empty engineText means the engine text is not required; this applies to the missing-table rows and to "keine Datenmenge", whose German sentence is the whole message. The SQLite and server texts still differ for the missing-column and constraint rows.

A full disk cannot be simulated easily. SQLite's max_page_count can stand in for it: I read PRAGMA page_count through a TZavReader, cap the page count at that value, and insert rows with long umlaut names until a write fails. The error must have kind ekWriteFailed and a message starting with "Der Datenträger des Bohrungskatalogs <path> ist voll; die Änderung wurde nicht gespeichert." The test is limited to SQLite, and the loop's upper bound keeps it from running forever. If the cap is ever ignored, the test fails through QFAIL.

On the connection side, the new messages still need checking: the not-a-database case against both the text and the garbage files, and the full-disk mapping, probably from SQLITE_FULL. The server tests change alongside, for example a read-only login that must report ekReadOnly, so its messages have to keep the same German style.